Some source lines in this file, and in others across the project, run past the line width the codebase keeps to. They are hard to read in side-by-side review and narrow editors. Wrap the over-long lines to the agreed width without changing any behaviour.

In TRegistryAccess::ReadString, the RegQueryValueExW call that fills readBuffer_ and assigns LastError sits on one long line. It is wider than the rest of the project allows. The same thing happens elsewhere: the rootKey cast, readValue's second query, undoEntry's retry lambda, the CreateWindowExW and CreateFontA calls, and the uninstaller-copy code. Those get rewrapped too, so the whole tree comes out consistent, the way a formatter would leave it.

Here I only break the line after the assignment operator and move the call onto a continuation line. The arguments, their order and the casts stay the same. The check that follows, on LastError and on type being REG_SZ, is left alone, as is the rest of the function. I am not refactoring the call into a helper, because that would mix a behaviour change into a pure layout change. Since nothing semantic moves, no new test is needed. The existing tests only need to build and pass as before, and running the formatter again should leave the file unchanged.